The round-toward-zero Q14 product, and the velocity built from an object's direction and speed, are each defined twice in the physics code. Keep one shared definition that the ball-ball, cushion, jaw and cluster responses all use, so no velocity ever comes out longer than its speed.

Today this file offers q14Mul, which shifts the 64-bit product right by 14 and so rounds toward negative infinity. A negative component can therefore grow by one unit in size. Two physics sources work around this with their own copies of mulToZero, which negates, shifts and negates back. They also carry their own velocity helpers, velocity and velocityOf. I am adding q14MulToZero here beside q14Mul with the same arithmetic. It stays constexpr, so a header member on PhysicalObject can use it.

Then velocity() on PhysicalObject replaces both free helpers, and the call sites in ballBallResponse, lineResponse, jawResponse and clusterContact switch to it. The keep-scaling in clusterContact uses q14MulToZero directly. The local copies go away. scaleToZero has a different signature and stays.

A test should check that negative products truncate toward zero: -1 times 1 gives 0, not -1. It should also check that positive results match q14Mul, and that each component's magnitude never exceeds speed.